The button's image loading keeps its own copy of the nil-URL error ("Trying to load a nil url", code -1). The image view holds an identical copy, and a new annotation-view loader needs the same error. Every view should report a missing URL with one shared definition so the error cannot drift between views.

This file has a file-local nilURLError that builds an NSError in WIImageErrorDomain with code -1 and the description "Trying to load a nil url". reportNilURL calls it on the main queue through image::runOnMainAsync. The image view file has a byte-for-byte duplicate, and the new MKAnnotationView loader would need a third. I could keep the local copies in sync by hand. Instead I'll move a single nilURLError into the image namespace, next to runOnMainAsync, and declare it in that header with a note on what it returns. Then I delete the local helper here and call image::nilURLError() from reportNilURL.

Behaviour in this file stays the same: same domain, code, description and main-thread delivery (at once when already on the main thread, else asynchronously). The only thing to check is that this file already pulls in the header that declares the image helpers. It uses image::runOnMainAsync, so it probably does. A test should load a nil URL on a button, on an image view and on an annotation view. Each should call back with a nil image, WICacheSourceNone, code -1 and that exact description.